The per-row pixel loops in this image-blitting code are slower than they could be on modern x86 processors. The grey conversion has a hand-written SSE2 path fixed at 128-bit width. Mirrored copies, inverting blits and solid rectangle fills run as plain scalar loops or a generic fill. None of them can use AVX2 or AVX-512 when the machine has them. I want these hot row operations to run at the widest vector width the running CPU supports, from one portable binary, with output identical pixel for pixel to today's.

Right now `greyRow` has an SSE2 block under `__SSE2__`. It processes four pixels per step: it masks out the three channel bytes, sums them, and uses `_mm_mulhi_epu16` with 22939 to take the high half. It clamps with `_mm_min_epi16` against 255, rebuilds the grey triplet, and ORs back the source alpha and the opaque mask. A scalar tail built on `greyOf` handles what is left. Elsewhere, `mirrorCopy` with `flipX` indexes `s[p.sl + (p.dl + p.dw - 1 - x)]` one pixel at a time. `BitBlt`'s non-premultiplied invert path does `(sp[i] ^ 0x00FFFFFFu) | opaque` in a loop. `FillRect` calls `std::fill` per row. The default x86-64 baseline guarantees only SSE2, so none of this ever uses 256- or 512-bit registers.

I don't want to hand-write AVX2 and AVX-512 intrinsics for each loop and dispatch at runtime myself. These loops are simple element-wise maps that GCC vectorises well on its own. Instead I'll write them as plain scalar loops and mark them with a macro that expands to `target_clones("arch=x86-64-v4", "avx2", "default")` plus `optimize("O3")`. The loader's ifunc resolver then picks the right clone at startup. O3 matters because the project may build at O2, where these loops might not be vectorised. I'll guard the macro to x86-64 GCC only and exclude clang. Clang's handling of `optimize` and `target_clones` differs, so it's simpler to expand to nothing there and keep the plain loop elsewhere.

Moving `greyRow` to this scheme means dropping the SSE2 intrinsics. The scalar `greyOf` must match what the SIMD path produced. The sum of three bytes is at most 765, so `sum * 22939 >> 16` is at most about 267. The `std::min` with 255 clamps that the same way `_mm_min_epi16` did. Because the sum stays below 2^16, the 16-bit mulhi over a lane whose high half is zero equals the 32-bit multiply and shift. So the grey values stay identical, and the compiler will vectorise the scalar expression itself.

The flipped copy becomes a reverse-row helper. It takes a pointer to the source pixel for the first destination column and walks it backwards: d[i] = s[-i] | mask. At x = x0 the old index was `p.sl + p.dl + p.dw - 1 - x0`, and each step right moves the source one to the left. Starting there and subtracting i therefore reproduces the old mapping over `x1 - x0` pixels. The negative offset reads only pixels the old loop already read, so bounds don't change. The invert helper is used only for the non-premultiplied branch. The premultiplied branch still calls `invertPixel` per pixel, because that needs format-aware handling. `FillRect` gets a fill helper. `std::fill` was probably already fine, but with a cloned helper the wide-store clone is used predictably.

Edge cases: n of zero or negative must do nothing, and the `i < n` loops handle that. Unaligned rows are fine because the compiler emits unaligned loads. Source and destination never overlap in these call sites as far as I can tell, but that is worth a quick check for the invert path.

Tests should pin exact pixel output for grey conversion across all 256 values of equal channels, and for the extreme 765 sum that must clamp to 255. They should also cover mirrored blits with odd widths and clipped left edges, so x0 differs from `p.dl`, plus inverted blits and fills whose widths are not multiples of 4, 8 or 16. That exercises the vector tails of each clone.